The command handler for the page commands (spawn_server, list_servers, get_binary_path, kill_server) leans on the monadic members of std::expected: and_then, transform and transform_error. Probably not every standard library we build against ships them, so the file should not depend on them. The commands must behave exactly as they do now. Arguments are checked first, in order, and the first error is the answer. A missing managed state is reported only after that. Success results are encoded as JSON text, and unknown commands are still left to the shell.

Today each command has its own run_ function that chains std::expected values with monadic members. read_port is a command_arg_value → and_then(json_to_u16) → transform_error pipeline. read_character maps errors with transform_error. read_state returns an expected<AppState*, string>, and each run_ function does and_then on it, then transform to encode the body's result. invoke_handler picks one of the four run_ functions by name and returns false for any other name. The behaviour is fine. The problem is the reliance on the monadic API, which is probably missing on some toolchain we care about.

I'll rewrite the readers with explicit checks. For read_port and read_character I use a conditional expression: on success it calls the JSON converter, otherwise it gives std::unexpected of the moved error. That type-checks because unexpected<string> converts implicitly to the expected type and not the other way round. A plain if then wraps any failure in invalid_args_text. read_character keeps its special case: a missing key on a payload that holds a Json means no character, so it returns nullopt before the conversion. A non-Json payload with no value still comes back as an invalid-args error. I split read_state into find_state, which returns a raw pointer, and state_missing_text, which keeps the exact ".manage()" message.

I could write four hand-unrolled run_ functions, but each would repeat the "read args, find state, run body, encode" steps. Instead I'll use one run_command. It reads the argument for the commands that take one: character for spawn_server, port for kill_server. Then it looks up the state and dispatches. A small encode template turns the body's expected into an Answer. It forwards the error, or calls the encoder with the value. kill_server's body returns an expected<void, ...>, so encode branches with is_void_v and calls a nullary encoder that yields "null". The order stays the same as before: an argument error wins over a missing state, and the state is looked up only after the arguments parse.

The last branch of run_command treats any other name as kill_server. That is only correct because invoke_handler rejects names through is_own_command before calling it. I need to keep that name list and the dispatch chain in step. The new includes, type_traits for is_void_v and utility for std::move, go at the top of the file.

Edge cases to keep. A payload that is an object without "character" must spawn with no character. An explicit null must do the same, through json_to_optional_text. A payload that does not hold a Json must still produce an invalid-args error naming the command and the "character" key. A port that is out of range or not a number must name the "port" key. When there is no AppHandle, or no managed state, the error text must be unchanged.

The tests should drive these commands through the real shell with a headless back-end and real fixture servers, the way the new launcher test does. They should check spawn_server's JSON result, list_servers' port array, get_binary_path's string, and kill_server answering "null". They should also check that a bad port on a shell without managed state reports the argument error, not the state error. Unmanaged state on a command without arguments should give the ".manage()" text. And a command name outside the four should not be handled.